When a server is refused because its key differs from the one pinned for it, the user gets no useful explanation. The error should show both key fingerprints and the known-servers file, and say how to accept a deliberate key change. The message must be translatable, and translations may order the values differently.

Today the formatting helpers here only offer FormatNumber, which fills one number into a text. The new host-key message needs three text values: the shown key, the pinned key and the file path. Each language may place them in a different order or repeat one. So I want numbered placeholders %1 to %9, filled from a list of string_views, and a single left-to-right pass. Expanding each placeholder with repeated find-and-replace would be wrong. A value that itself contains "%2", which a file path easily could, must come out as it is and not be read again. Building the output in one pass over the input gives that for free.

Edge cases follow FormatNumber's style. A null text gives an empty string. %0, a digit past the number of values, %d, %%, a lone % and a trailing % are all copied unchanged. With no values, "%1%" stays as it is. The test should pin each of these, plus any order, repetition and no rescanning of values. Beyond this helper I still need the library's KeyMismatch call, the new M_HOSTKEY row in the text table (and the row count in that test), and the configure error path. That path probably shows "?" when the library reports no mismatch.